The parse engine reads and writes its rule-stack frames and the input cursor by poking raw cell slots. Each site has to know which numbered slot of which of the three frame cells holds the start position, the command code, the repeat counts, the to/thru attempt or the saved case flag. The layout is described only in a comment in the internal header. This is fragile and hard to review, and it ties the engine to the cell encoding. I want every such access to go through named operations, with the layout kept in one place and parse behaviour unchanged.

The engine code works on raw cell slots. `alternative` rewinds the input with `e.input.data1 = f[1].data2`. `abandon` reads the command code from `frame[2].data2` and restores `e.op` from `head.data1`. `after` unpacks `c[1].data1..data3` and `c[2].data1..data3` into arg_pos, start, start_length, activity, command and option. The repeat branch reads min, max and count from `head.data1..3` and then writes four slots of the frame by hand to start the next iteration. The to/thru branch bumps an attempt stored in `data1` of the frame's first cell. Every branch that moves the input assigns `e.input.data1` directly. None of these sites says what the slot means. A change to the frame layout, or to how a series cell stores its index, would break them without any error.

My plan is to keep the frame as three cells and give it named accessors. A plain struct won't work: the stack is a block of cells so the collector keeps rule blocks and words alive, and nested parse calls from parens build on the same stack. So the layout stays as it is. I'll move it into its own header (parse_frame.h). The `frame::` namespace covers positions, the command cell, the block head, rule_pos/set_rule_pos, start, start_length, activity, command, option, outer_of and renew_iteration. An `info::` namespace covers the per-command head cell: counts/min_of/max_of/count_of, attempt/attempt_of/set_attempt, previous_op/previous_op_of, and none. Input moves go through `series::set_index`, and the node comes from `series::node_of`. The layout comment and `frame_cells` leave the internal header for the new one.

The other files have to follow the same approach. The stack code builds frames with `frame::block_head`, `frame::positions` and `frame::command_cell`. The block cell is built with `series::make` and is no longer a hand-written literal. `pop_frame` reads the outer frame through `outer_of`. `rule_pos`, `set_rule_pos` and `rule_block` in the header go through the accessors. The command starters build their head cells with the `info::` constructors. `put_value` also leaned on `v.data2` for both chars and integers, so it gets the proper per-type readers. I'll grep for any remaining `.data1`/`.data2`/`.data3` under the parse code.

There is one sign-handling edge case. A block frame's rule position is the block index minus one, and that is -1 when the block starts at index 0. The old code stored it as an unsigned slot and cast it back. With `positions` taking an int32 I must convert the index before subtracting, or it wraps. I also need to check that `set_index` stores the same value that `index_of` later returns, including `start + 1` in `into` and the result of `change_range`.

The to/thru branch has to keep the attempt in the head cell and compare it against `view_of(e).end` exactly as now. The repeat branch must renew count, input position, length and activity together. Otherwise the progress test (position moved, length changed, or for `while` activity changed) would compare against stale values.

Since behaviour should not change, the tests should pin down existing semantics. They should cover repeat and while with min/max and zero-progress loops, and `to`/`thru` with complex rules that have to retry positions. They should also cover `into` success and failure restoring the outer position, and `remove`/`change`/`insert` leaving the cursor where they do today. `case` should restore the previous mode after its rule, including when `break` or `reject` abandons the frame. A rule block starting at index 0, nested parse inside a paren, and the parse-stack limit are worth running too.